When debugging hangs or contention in the audio mixer, the trace log gives no sign of when callers ask for the input count or the filter count. We want these two count queries to show up in trace output at level 10, marking entry and exit, so that lock waits on inputLock and filterLock can be spotted.

Right now getInputCount and getFilterCount each take a LockGuard on their lock (inputLock or filterLock) and return the collection's count() straight out of that scope. Nothing is traced, so if a caller stalls waiting on one of those locks, the log shows no entry for it. I want a level-10 trace on entry, naming AudioMixer::, and a short trace on exit.

To trace after the lock is released and still return the value, I copy count() into a local inside an inner block that holds the guard. Then I log the exit line once the guard is gone and return the local. That way the exit trace means the lock has been let go, and the trace call never runs while the lock is held. The returned value stays the same. A test only needs to check that both counts still match the number of inputs and filters added. The trace output itself is probably checked by hand.